On the SDL backend, asking a window to go to the bottom of the stack, or to sit directly behind another of our windows, does nothing at all. Asking for "top" raises the window, which can also activate it. Applications that keep several windows in a set order, such as tool palettes or popups placed under a main window, therefore end up in the wrong order under SDL. On X11 the backend should honour top, bottom and behind-a-sibling ordering without stealing focus. On other video drivers, raising for "top" remains the best that can be done.

Today SetZOrder handles Topmost and NotTopmost through SDL_SetWindowAlwaysOnTop and maps Top to SDL_RaiseWindow. It ignores Bottom and Behind, and it drops the third parameter without even naming it, on the grounds that SDL cannot lower a window. The cause is a gap in SDL: it has no API to lower or restack a window. X11 can do this through the window manager, and a shared helper, RestackX11Window, now provides that. It is loaded at run time in the same way as ShapeX11Window and returns false when libX11 lacks the call.

I'll add a private static Restack on the backend. It fetches SDL_SysWMinfo for the window, and when the subsystem is X11 it passes the display and window id to RestackX11Window. For Behind it also passes the sibling's X11 id, resolved through Find(behind). If the sibling is not one of ours, has no X11 info, or is null, the id stays 0, and I expect the helper to treat that case sensibly; that needs a check. The X11 path is compiled only under SDL_VIDEO_DRIVER_X11. When the helper succeeds the function returns. Otherwise, on Wayland, on other platforms, or when libX11 lacks the call, Top falls back to SDL_RaiseWindow, while Bottom and Behind remain no-ops as before. I'm routing Top through the restack as well so that on X11 it goes above normal windows without activation, rather than always raising.

Tests should cover the following. On X11, Bottom places the window below our other windows. Behind puts it directly under the named sibling. Top neither activates nor changes focus. An unknown behind handle does not crash. On a non-X11 driver Top still raises, and Bottom and Behind do nothing.